`server init` now has the database name the super administrator's role at random, and that role cannot log in. The test helper that builds a super administrator still has to give the direct-path tests a login role named after his address. Its comment should also say which kind of administrator it makes.

Today makeSuperAdministrator works out the role with SharedAccounts::userRoleFor from the database and the e-mail address. It then calls public.create_super_account with the address, that role and a SCRAM verifier computed for the role. Its comment says this is how the operator sets the server up. That is no longer true: init now calls create_super_account with NULL in place of the role and a verifier made with an empty role name. So that function is probably meant for the new random, non-login administrator, and it may no longer make what the direct-path tests need.

I will switch the helper to public.account_make, passing the address, the address-named role, the verifier, 'super', and NULL for the last two arguments. That should give a live account whose role the direct-path tests can log in as, with row security letting it read and write every collection. I keep the role name and the verifier tied together as before, and the function still returns the role. I still need to check that account_make really makes a login role with that verifier. The comment is rewritten to say that this is the administrator as made before the server was the only way in, and that `server init` now makes one with a random role.